The benchmark suite measures redrawing, panning and zooming the range chart, but not with "Porovnat s předchozím obdobím" turned on. In that mode the previous period is laid over the current one in bands, so a year's worth of points is drawn in every frame. We have no numbers for that case, and it is probably the heaviest way the chart gets used. Please add a benchmark for the comparing view covering a plain redraw, a pan and a zoom, so that regressions there show up.

The existing range-chart benchmarks, such as BM_ZoomRangeChart, build a Station with some number of days of data and replot the big chart. None of them turn on the compare checkbox. So the case where the previous period's series is drawn over the current one, in bands, goes unmeasured. I want a year of data, with the second half of that year as the selected range and the first half as the previous period. Both halves then carry about half a year of points, so the chart shows roughly a year of points. I set dtpOd to kFirst plus 183 days and dtpDo 181 days after that, with both at noon, then check CompareBox and call GenerujData.

If bands are off or the previous series comes back empty, the benchmark would quietly measure the wrong thing. In that case I call SkipWithError using chart->Bands() and PointCount on PreviousSeries(0). A zero result should fail loudly instead of reporting a number that looks fast. I still need to check that those accessors exist on ChartView and on the range chart, and add them if they don't.

To avoid three near-identical functions, I use one function driven by an argument: 0 for redraw only, 1 for pan, 2 for zoom. For panning I first narrow the view to a third of the full range. Each frame then moves by a ninetieth of the full range, which is a thirtieth of the visible window, and the step flips sign before it would leave the full range, so the view stays within the data. For zooming I alternate every 12 frames between scaling by 0.6 and by its inverse, centred at 37% into the range, which keeps the range bounded. I use 48 iterations and millisecond units to match the neighbouring benchmarks, with rpImmediateRefresh so that every iteration really paints.